The tests' FUSE passthrough server can make one fault on demand today: a folder flush that fails. There is no way to make an input file shrink while the tool is reading its rows. The tool should treat that case as an input error, exit 1, name the input, say "the file changed while it was read" and write nothing. Without a file system that really shrinks a file mid-read, that behaviour cannot be tested end to end. The server needs a second mode, chosen from the command line, that does this.

Right now the server takes one optional first argument, --fail-folder-flush. It sets g_failFolderFlush, shifts argv past the flag and hands the rest to libfuse. Read ignores the path and only preads from the descriptor it got at Open. I want a mode where a file stays whole while its headers are read and then shrinks under the reader once the rows come. The simplest trigger is in Read. When the mode is on and a read asks for an offset at or past a fixed kShrunkSize of 4096 bytes, I truncate the file beneath, through its real path, to that size before the pread. The pread then returns nothing, and the client sees a file with fewer bytes than it had when opened.

Truncating in Open or in getattr would be wrong, because the tool has to accept the header first. The fault only counts if it comes after acceptance. Cutting at a fixed 4 KiB keeps the headers intact for any ordinary BMP. The test picture, 24 bits, 1000 by 200, is far larger than that. I guard against a null path, since libfuse can pass one for some handle-based calls. Truncating again on a later read is harmless, and truncate failing returns -errno. The two flags exclude each other. I keep the single-argument parsing and pick which boolean to set from the string, so the argv shift stays shared.

The header comment has to document the new flag and the usage line. The test, with the generator's picture mounted through --shrink-on-read, should pin down exit code 1, the exact "cannot load …: the file changed while it was read" message, and that only in.bmp remains in the mount point, with no output and no leftover temporary.